Several test files each carry their own private helper that turns a 32-bit value into four little-endian bytes, under different names: lePrefix in the market metadata tests, le in the reference end-to-end tests and the security names tests, and u32 in another test. They all do the same thing. That makes the tests harder to read side by side, and a fix to one copy would not reach the others. I want one shared, documented test helper for this, and I want every one of these tests to use it. No test should change what it checks.

Today the market metadata test file defines lePrefix(uint32_t), which builds a string and calls AppendLE on it. The tests use it to build wire payloads that start with a length prefix, such as lePrefix(0) + "[Market]" or lePrefix(3) + "[Market]". The reference end-to-end tests and the security names tests have the same function under the name le. Another test has u32, which calls testing::AppendU32 instead, and AppendU32 in turn just calls AppendLE. None of these differ in behaviour. They exist only because there was nowhere shared to put them.

The shared support code already holds AppendU32, AppendF64, AppendText and similar helpers. Their declarations sit in a header with short comments beside them, so that is the natural home for a LE32(uint32_t) that returns the four bytes as a std::string. I could have kept the local helpers and pointed them at AppendU32. That would still leave three names for one idea. I could also have had each test build the string inline with AppendU32. That would clutter expressions like LE32(12) + "h\0"s + LE32(0) + LE32(9) + "ab", which read best as plain string concatenation. A function that returns the value fits those expressions. I'll add a one-line comment saying it is v as four little-endian bytes.

In this file I'll include support/wire_fixtures.h, add using testing::LE32 next to the other using declarations, delete lePrefix, and rename its uses. Those uses are the three length-prefix cases in LengthPrefixForms, the reply in SendsTheTextAndWritesTheRecord, and the reply in Failures. The other files get the same treatment. The header these files include for LE32 is probably where the declaration belongs, but I should check which header actually declares the Append helpers before relying on that. In a couple of the end-to-end calls the name gets longer and the line may run past the column limit, so I'll rewrap those.

No new behaviour needs a test. The point is that every expectation stays exactly the same: the prefix that is dropped when it is zero, the prefix that cuts the text short, the security names error messages, and the end-to-end texts. The test suite passing unchanged is the check. Since LE32 is a new piece of shared code, I'll still make sure it builds the same bytes the old helpers did, which it does because it uses AppendLE on a uint32_t.